The rule for when a shifted load acts at its shifted X is written out in several places (the resultant computation, the result drawing, the example legend). A private kEps constant is also repeated. These copies can drift apart. One shared rule should be used everywhere, so that the computation and the drawings always agree.

Right now AreaPass calls the inline ActsAtShiftX(load) from the resultant header. That function says an inclined load with a nonzero ShiftX acts at the shifted X, while Alpha of exactly 0 or 180 does not. The example legend has its own IsShifted with the same test. This file also keeps a local kEps of 0.0001, and another analysis file holds the same constant. Nothing forces these copies to stay equal, and a change to one of them would quietly make the legend disagree with the computed centroid.

I'll move the rule into a small shared analysis header as a function of the bare angle and shift, not of a LoadAreaData. That lets callers use it without the load struct. I'll drop ActsAtShiftX from the resultant header and IsShifted from the legend, and the result drawing will call the shared rule too. This file's kEps goes away as well. Its remaining uses probably come from the new header, and that needs checking so WithinTolerance still compiles. The rule should stay exact: 0 and 180 give false, and a zero shift gives false. A test should confirm that, and that an inclined nonzero shift sets CentroidX to ShiftX and records UnshiftedCentroidX.